Rectangle selection and selection loading misbehave at extreme values. With a very large aspect ratio and "keep inside" on, the rectangle height runs past the int32 range and the corrections that move it into the bitmap overflow. Setting the aspect ratio does not switch the resize grips to match: they should go away for a fixed size (ratio 0) and come back otherwise. A saved selection with pixels but a depth of 0 is accepted. In mode 2, far layer positions make loading fail or ask for huge planes. The tests should pin the intended behaviour down.

In ApplyRectSelection the ratio branch computes Y2 as a rounded product added to Y1, all in int32. With r = 1e9 and a width of 25, that product is far past int32. The rounding helper probably holds it at the limit, but the keep-inside step then computes `h - Y2 - 1` and adds that shift to both Y1 and Y2. That overflows. I want the whole computation done in 64 bits. ClampTo should take an int64 so that the final clamps bring every corner back into the bitmap. I'll replace OrderCorners with plain swaps on the 64-bit values.

For the test I'll choose inputs whose result I can work out by hand. With (-5, 10)-(20, 30) and keep-inside, x2 is recomputed from the bottom edge to about -5. Shifting x1 to 0 moves x2 to 0. The huge y2 shifts y1 far negative, and the clamps leave a zero-width column from row 0 to 99. The upward case with x2 < x1 should collapse to the single point (20, 0). I'll also add a row to the edge-case table for Select: with a ratio of 1e9, the width follows the height down to nothing.

The aspect ratio is a plain field today, so nothing ties it to the pvsoSizeable option. I'll add a writer. If the value is unchanged it returns early. Otherwise it stores the value and sets or clears the sizeable bit through SetSelectionOptions, so CurrentPolygon->Sizeable follows it. The test must check three things. First, the other option bits survive the change. Second, 0 clears the bit and -1 sets it again. Third, writing the ratio that is already set leaves options that were changed by hand alone. That early return is intended, and the test documents it.

In LoadSelectionFromStream, hasRows is false when bitsPerPixel is 0. A stream claiming a 40000×40000 plane at depth 0 therefore gets allocated with no bytes behind it. A freed mask has no size, so depth 0 together with pixels can only be damage, and I'll reject it before allocating. Separately, mode 2 currently grows the mask to bitmap size plus max(0, savedX) plus the saved width. It then refuses when that exceeds int32. So a saved position near int32 max cannot load at all, and moderately far positions allocate planes reaching out to them. Instead I'll translate toward the origin by min(saved, 0), which loses pixels left of or above the image origin. After that I'll apply the remaining move to the current layer position, computed in 64 bits and clamped to ±int32 max. A move that large leaves everything behind anyway. Planes then never exceed the saved mask and the bitmap.

In this test file, the hostile-stream list gains a depth-0 case. It also gains a combined case of a 40000-square plane with depth 0, which needs patching several fields at once. So I'll generalise the patch lambda to take a list of (offset, value) pairs, which needs <utility> for std::pair, and keep the single-field form as a wrapper. Every hostile stream should now be tried in both mode 1 and mode 2, expecting false and an unchanged saved selection each time.

Finally, there is a table-driven mode 2 test. It saves the rectangle (40, 40)-(60, 70) and patches the saved layer position. It sets the current layer elsewhere, loads, and checks where the mask lands. The cases cover int32 max in either axis, giving nothing. They cover int32 min in both axes, where everything is lost on the way. They include a large but matching pair (1000000 against 999980), which shifts the rectangle by 20. There are negative saved and layer positions, and a case where columns 40..49 fall left of the origin. Each case asserts that the mask stays 100×100, that Selected matches, and that the mask has no mismatched pixels. The layer position is reset after each case.